A few files have drifted from the project's formatting style, which looks like a 120-column clang-format layout. Long call sites, function declarations and function-pointer typedefs are wrapped too early. Includes are out of order, and trailing comments are misaligned. The affected code includes the USB tests, the host stub, the vendor-transfer header and the usbdi header. The code should be reformatted to match the style, with no change in behaviour, so that later diffs show only real edits.

In the test file, two calls break lines where the formatter would not. The IssueVendorTransfer call in the stall test is wrapped mid-argument-list, but the whole argument list fits on one continuation line after breaking at the assignment. The IssueIsochTransfer call in the isochronous offset test is split across two lines, but it fits entirely on one. Nothing about these tests' arguments, assertions or expectations changes. Only the whitespace and line breaks move.

I am treating this purely as applying the formatter, not hand-editing. The same drift shows up in the matching host stub signatures, in the USB_FUNCS initializer, in the IssueVendorTransferAndWait declaration, in the include order and comment alignment, and in the usbdi typedefs. Fixing only the tests would leave those files inconsistent. I'll run the formatter over them together and check that every edit is whitespace, line breaks or include order. Sorting the include of the device header first could matter, since pragma once does not stop one header from depending on another being included before it. That is probably fine, but it is worth a build to confirm. No new test is needed. The existing VendorTransfer and Isochronous tests should pass unchanged, which shows the reformat did not alter behaviour.